The memory check in the real-program tests measures what the game holds a second after its window appears: its peak resident memory, minus the pages of its own executable. Under the sanitized test build, that figure still creeps up as the game's code grows, even small additions, because the address sanitizer keeps its own shadow data for the executable's pages and that data is still counted. The check should measure only memory the game itself fills, so it stays stable no matter how much code the game has.

Today SettledPeakKb waits a second, reads the child's peak resident size, then walks its maps file. It sets inImage on each mapping header whose path matches the canonical path of the executable, and adds that mapping's Rss line to the image total, which it subtracts from the peak. That removes the bloated sanitized code itself. It does not remove the address sanitizer's shadow of that code. The shadow is one byte for every 8 bytes of memory, placed at 0x7fff8000 upward, and its touched pages live in anonymous memory that the maps walk never attributes to the executable. So every line of code adds shadow that the check charges to the game.

The maps file cannot tell which anonymous pages are shadow for the image. So for each image mapping I work out the shadow page range directly. A page index is ((address >> 3) + 0x7fff8000) >> 12. The end address is exclusive, so I take one less before shifting. Then I ask the pagemap file whether each page is present, using bit 63 of its 8-byte entry, and count 4 kB for each present page. Adjacent image mappings can share a shadow page, so I keep a shadowDone cursor and start each range at the later of its first page and the cursor. This relies on maps listing mappings in ascending address order. If pagemap will not open or a read falls short, that page simply counts nothing, so the figure falls back to roughly what it is now instead of failing. The 4 kB page size is an assumption I state in the comment.

The header comment needs to say the shadow is excluded too, and why: it grows with every line. The memory test should then give the same settled figure whatever the game's code size. This matters because changes elsewhere, such as a new helper in the table's spoken announcements, add code and should not move the test's number.